Some test sources in the project no longer match the formatter's output, so a format check fails or a reformat run leaves noise. The places are the aligned initializer tables in the size-text thresholds test and a wrapped expression in the RFC 3339 UTC time test. Both should be brought into the canonical layout without changing any test case, expected value or behaviour, so that future diffs only carry real edits.

In this test file the `cases[]` table in `SizeTextTest.Thresholds` is hand-aligned with wide padding, and its columns do not match what the formatter produces. In `UtcTimeTest`, the nested `rfc3339_utc(system_clock::time_point(duration_cast<...>(...)))` call breaks inside the `duration_cast` argument list. The formatter would break it after `time_point(` instead, keeping `duration_cast<system_clock::duration>(base.time_since_epoch() + c.ns)` on one line. I want to let the formatter settle both layouts rather than realign them by hand, because hand alignment tends to drift again. The table values, the order of the byte/text pairs and the assertions all stay exactly as they are. Only whitespace and line breaks move.

The database tests probably drifted the same way. They have a long SQL literal in `sqlite3_exec`, the unusual-months table and the `storage_info` JSON expectation, so those get reformatted alongside this file. No new test is needed. The existing cases must keep passing unchanged, and the check that matters is that running the formatter again leaves these files untouched. That confirms the layout is now stable.